Every query file (mean, variance and the rest) carries its own switch over codecs, and the shared decoder has one more. Adding or changing a codec means finding and editing each of them. Bounded queries over a model codec such as Chebyshev also each loop over rows and evaluate them in their own way. I want what each codec can do (decode its values, evaluate rows, give whole-block sums or moments) answered in one place. Query files should only combine those answers, and per-codec behaviour should stay the same.

Right now `quorl_query_decode` allocates the query's value buffer on first use. It rejects a block whose `p.rows` exceeds `QUORL_SCRATCH_ROWS` and then switches on `p.codec`, calling the raw, dict, decimal or quant decoder. Any other codec leaves `ok` false and yields `QUORL_ERR_CODEC`. The mean and variance files repeat the same kind of dispatch: model segments for linear and Chebyshev, statistics headers for raw, decimal and quant, dictionary stats for dict. Each also has its own `decoded_window`. Variance evaluates Chebyshev rows one at a time through `quorl_cheb_eval`. The knowledge of which codec does what is spread over several files.

The codec table, reached through `quorl_codec_ops(p.codec)`, gathers that knowledge with entries such as `decode`, `eval`, `whole_sum`, `whole_moments` and `window_moments`. Here decode looks up the table and fails with `QUORL_ERR_CODEC` when there is no entry or no `decode`, before any allocation. It then calls `ops->decode` with `p.exact` passed uniformly, since only decimal needs it. I move the lazy allocation into a small helper because a second entry point needs it too. That entry point, `quorl_query_rows_fn`, hands a block's window rows to a callback. This way a query file no longer chooses between decoding and evaluating. I use a plain function pointer plus context rather than a template so it can live in this source file.

For codecs with `eval`, I evaluate only the window's rows, at most a buffer-full per call, with `quorl_row_pos::scaled` positions. This means a model block claiming more rows than the buffer is walked chunk by chunk instead of being rejected, while the decode path keeps its size check. The loop runs from `w.first` to `w.end` inclusive. It calls `f` only when `got` is nonzero and stops as soon as `eval` returns fewer rows than asked, so a short or broken payload ends the walk without an error. An empty window returns at once. Without `eval`, I decode the whole block and pass `v + w.first` with `w.count()` rows.

The callers still need a look. The old `decoded_window` functions turned every status except `QUORL_ERR_MEMORY` into "contributes nothing". The new function returns the decode status as is, so each caller has to keep that mapping. The header comments change to point at the table. Tests should cover a Chebyshev window spanning chunk boundaries against per-row evaluation, an unknown codec giving `QUORL_ERR_CODEC`, an oversized decoded block still being refused, and an empty window never calling `f`.